The disc image reader and the code around it (the CUE sheet checker, the disc tool's commands and the image unit tests) do not follow the project's formatting style. Many lines run well past the 100-column limit, and each file groups and orders its includes differently. This makes the files harder to read in side-by-side review, and any later run of the formatter buries real edits under unrelated reflowing. The files should match the project's style throughout, with one sorted include block per file. Behaviour, error messages and tests must stay exactly as they are.

The code works, but its layout drifted. In the disc image reader many statements are long single lines, often string concatenations that build error messages for `fail`, which run well past 100 columns. Examples are the Nero rejection, the MODE1/2352 rename advice and the "more entries than an image of its size can hold" message in `walk`. Function signatures such as `resolve`, `read` and `walk` also overflow. The includes come in three groups: libcdio headers, then POSIX headers, then standard headers, with blank lines between them. The CUE sheet file puts `<algorithm>` after `<cstdio>`, and the disc tool keeps `<sys/stat.h>` apart in its own group. The trailing comments on the `Impl` members are also misaligned by two columns.

The cause is probably that these files were written without the formatter being run, or under a wider limit. Rewrapping by hand would fix the symptoms today and drift again tomorrow. So I will run the project's formatter over each whole file and take its output unchanged. That also settles the include question, because I will let it merge the groups into one sorted block instead of keeping the old hand-made grouping. The alternative, keeping system and POSIX groups separate, is what the code suggests now. But it is applied inconsistently across the files, and a single sorted block is the simplest rule to keep.

One spot comes out awkward. The declaration `struct stat a {}, b {};` in `DiscImage::open` is split by the formatter into a brace opened on one line and closed on the next. I could rewrite it as two separate declarations to read better. That would be a code edit, though, and I want this pass to be layout only, so I accept the formatter's form for now.

Merging the includes changes their order. `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` now sort among the standard headers, after the libcdio ones. I need to confirm that nothing depended on the old order. The libcdio headers are probably self-contained, and the POSIX headers do not care what comes before them, but a clean build is the real check. Wrapped string concatenations are the other risk. Each message must keep exactly the same pieces in the same order, with no spaces lost at the break points. The tests match substrings such as "extent past the end of the image", "extends past the end of the image" and "not a disc image". In the two extent error paths the formatter reflows a nested ternary, and I want to confirm that both branches keep their text.

The same formatting goes over the related files so that the whole area is consistent. The unit tests for the disc image reader get the same treatment: the `kKinds` table entries that overflow are broken one field per line, and the hostile-image cases and the range loop are rewrapped. The CUE sheet checker gets its long `fail` calls wrapped, and its `kSync` table probably wraps too. The disc tool command file gets its `copyOut` signature, `safeName` and the skip message wrapped. None of this should touch logic.

No new test is needed, since behaviour must not move. The existing disc image tests already check each kind of image, the ranged reads and the exact hostile-image messages, and they should pass unchanged after a rebuild. Beyond that, running the formatter a second time over these files should produce no further changes. That is the property worth keeping, ideally checked wherever formatting is enforced.